The options window builds its chevron push buttons by hand, repeating the same setup steps (name, caption, hint, chevron border, white highlight, background colour, bounds) that other windows also need. Each copy can drift from the others. The options window should build its buttons the same way as the rest of the application, while still using the form's Arial 13-pixel font. It should also use the reorganised header locations.

In the options code, MakeButton currently creates a TMTranBtn and sets everything on it itself. It sets the object name, caption and hint, chooses BsChevron, sets the highlight to clWhite and the background to the given colour, assigns an Arial font with height -13, and finally sets the bounds. The main window now gets its buttons from a shared MakeChevronButton helper, which takes the parent, name, caption, hint, position, size and colour. I want the options window to go through that same helper, so a chevron button has one definition instead of several hand-copied ones. I keep the local wrapper rather than calling the helper at every site, because the options buttons still need the form's font applied afterwards. Its signature stays as it is, so its callers don't change.

Order matters a little here. The helper applies the bounds, and I set the font after it returns. Because TMTranBtn responds to a font change by invalidating, this ordering should be harmless. I still need to confirm that the helper really sets the chevron style, the white highlight and the opaque background, so nothing changes visually. The includes also move to their new paths: ChevronButton, HtmlHelp, Desktop, Localiser, core/lang and core/storage. A test should check that an options button comes out with the chevron style, the requested colour, the requested geometry and the Arial -13 font.